HTTPS downloads and the web API trust only the system's certificates, so a server signed by a private or self-made authority is refused and cannot be reached. Users want a get option that names a PEM file of extra certificates to trust, kept in the settings, with checking never switched off.

The option parser in ParseGetOptions reads each valued flag with takeValue and stores it in TGetOptions; --api is parsed this way, and the usage text describes it as kept in the settings. I'll add --ca-certificate the same way, into an optional CaCertificate. It gets one extra guard: an empty value is refused with "option --ca-certificate needs a file". Otherwise a blank path would slip through as if it named a file. The parser only records the string. Checking that the file exists and can be read belongs where the settings are written, so the parser stays free of filesystem access.

Elsewhere the command probably has to resolve the path to an absolute one, refuse an unreadable or non-regular file as a usage error, and hand it to the settings and the curl layer. The usage line has to say three things: the system certificates are still trusted, the file affects both HTTPS and the web API, and certificate checks always stay on. Tests should pin down that the flag value is stored, that an empty value gives that exact error, and that a missing value fails.